Picture settings accept negative values for PatternWidth, PatternHeight, SkipWidth and SkipHeight. That holds whether they are set through the properties command or through the picture window's spin boxes. A negative cell or gap size does not cut a picture into cells, so any edit that sets one just stores a broken value. Edits should refuse negative sizes and name the setting when they do. Files that already hold a negative size must still load, and the form must still show that value as it is.

Each entry in kSettingTable is built by entry<kind, get, set>(name). The range it gets is fixed by kind: every Integer setting takes kInt32Range and every other kind gets an empty IntegerRange. So the four size settings get the full int32 range, and anything that reads the range from the table accepts negatives. That probably covers both the text parser and the spin box minimum, which would explain why the window test could set PatternHeight to -3. The underlying cause is that the range belongs to the kind, when it should belong to the setting.

I'll let entry take an optional IntegerRange parameter and pass a new kSizeRange, running from 0 to the int32 maximum, for the four size entries. That puts the bound next to the names it applies to, with a short comment on why. I considered special-casing by name inside entry, or checking in the item's setters, but I reject both. The first is brittle. The second would also refuse negative values when a file is loaded, and such files must still open. The catch is that the default argument {} is empty, so any Integer entry that doesn't pass a range now gets no range. I need to check the table for other Integer settings that relied on the old kInt32Range default and pass it to them explicitly.

Tests need updating in several places. The round-trip cases in the properties test should use non-negative values. Negative inputs such as "-5" and "-2147483648" should be rejected with the setting named. For the form, each size spin box needs minimum 0. A stored -4 must still display as -4. Stepping up from it should land on 0 without an error box, and the minimum should stay 0 afterwards.